Two problems with the logger link need fixing.

First, when a command's send stalls on a logger that accepts nothing, the receive thread blocks behind it just to acknowledge a greeting. Replies stop being processed, and a trickling logger can hold a caller indefinitely. Sends must give up after a bounded time, and the receiver must never wait on a command's send.

Second, a stream whose source can no longer continue (submissions refused, or the device gone) retries forever. It should end on its own, report why, leave nothing in flight, and emit optional trace output about what the link and stream saw.

Today `Answer` takes `sendMutex_` and writes the answer frame itself. `Transact` and `SendFrame` hold that same lock for the whole of `WriteLocked`. `WriteLocked` gives up only after more than `kMaxWriteRepeats` failures in a row, and it resets that count whenever an attempt makes progress. A logger that takes a few bytes at a time can therefore keep one send going for a very long time. Meanwhile the receive thread, answering a hello, queues on the mutex and stops dispatching the version reply and everything else after it. The caller waiting on its gate then times out for no real reason.

I want two things. The first is a wall-clock bound on a single frame's send: `kSendLimit`, 2000 ms. I check it before each further attempt once some bytes are out, and again after a failed attempt, so the first attempt always happens. The second is that `Answer` never blocks. It pushes the frame code into a small queue under its own `answerMutex_`, and whoever holds `sendMutex_` drains that queue before letting go (`SendAnswersLocked` in `SendFrame`, `Transact` and the overflow path). Afterwards `FlushAnswers` tries the send lock without waiting and drains again. That covers an answer queued just after the holder's last check: if the lock is busy, the holder will look again on its way out. I considered giving answers their own writer instead of a queue, but the transport is one line and frames must not interleave, so queuing behind the single lock is simpler. The queue is capped at 64 entries. If a logger greets faster than we drain, `Answer` falls back to taking the send lock and writing directly, because stalling the receiver is better than dropping an acknowledgement. The queue keeps arrival order by shifting entries on pop, which is cheap at this size.

On the streaming side, a negative `NextRound` currently just backs off for `kStreamBackoffMs` and loops until `StopStream`. A source that keeps refusing submissions, or a device that has gone, keeps the thread spinning slowly with no sign to the consumer. The packet source interface gains `Failure()`, `Counts()` and `Finish()`. When a round fails, the thread asks why. If the link is down, the reason is DeviceGone. Otherwise it is whatever the source reports. On a real failure the thread stores it in `streamFailure_`, sets the descriptor's event so a waiting consumer wakes, and ends. If the loop exits because the link dropped rather than because of a stop request, the same check runs so the reason is still recorded. On every exit the thread calls `iso_->Finish()` so no transfer outlives it. `streaming_` stays true, because the logger has not been told to stop; `StopStream` still does that. `StartStream` clears the failure before the new thread runs.

A round now gathers up to 32 packets and waits at most 1000 ms instead of 5000. I keep gap-mode warm-up rounds at two packets each, matching what a round took before, so warm-up behaviour does not shift.

Tracing goes through `Trace`/`TraceOn`: open outcome, link loss with the read result, stream start, and a once-per-second line plus a final line. The per-second and final lines are deltas of packets, empty, lost and bad taken from `StreamStatus`, where lost is the dealer's sequence gaps plus the source's dropped count. Separately, `Open` currently returns on `IsoSetupFailed` without recording a reason; it should store `StreamSetup`.

The header needs the new members and declarations. The fake source in the tests needs `Finish` and `Failure`. One test should hold a query-status write in the hook, queue a hello and a version reply, and check that the version arrives while the hello acknowledgement is not yet written, then appears once the write is released. The existing backoff test should flip the fake's failure to Refused and check that the thread ends, `StreamFailed` says Refused, `Finish` ran once, streaming is still active, and `StopStream` still cleans up.